Recovering the ticked rows is one loop inside the GUI recovery job. It counts written and failed files, keeps the failure reasons, watches the abort button and updates the status panels. None of it can be tested without the window, and another front end would have to copy it. I want the pass to work apart from any front end and to be covered by tests. It should count every file, keep the first few failures in order after any the caller already noted, and stop only between files, on abort or when the front end asks.

Today RecoveryJob::RecoverRows opens the output folder and walks the master indexes itself. Before each row it checks state_.Progress.AbortRequested() and sets outcome.stopped. It calls RecoverEntry, then either bumps outcome.written or calls outcome.AddFailure with the row's file name. After that it updates the status panel with a running count and returns false if the panel update fails, because that means the window has gone. Counting, keeping reasons, the abort rule and the UI plumbing are all mixed together, so the only way to check the tally rules is through the window.

I'll move the pass into its own unit in the recovery directory: a RecoverEntries function. It takes the mounted drive, the output folder, a list of items and optional callbacks, and adds to a RecoveryTally. Each item is an entry number plus the name the list shows. The tally holds written, failed, the first kKeptFailures failures (three) and how the pass ended. The end can be all done, aborted, or stopped by the front end. Callbacks fit better than handing the pass the job's controls. The pass then knows nothing about status panels, and the job keeps its "window closed" rule by returning false from onDone. RecoverRows shrinks to building items, wiring onDone and the abort flag, and returning whether the end was anything but stopped. The folder-open failure keeps its shape, filling the tally with one nameless failure, which is why a failure's name may be empty and Text() then gives the reason alone.

The tally is passed in rather than returned because the front end may already hold failures of its own. NoteFailure has to count those too and keep them first in the kept list. I'm also moving the abort check to after each file, not before. A file in progress is always finished and no further file is begun. The catch is that an abort seen after the last item must not turn a complete pass into an aborted one, so the check has to be skipped once nothing is left. Positions given to the callbacks count from 1, which matches the running count the panel showed before.

The tests go in the recovery test file, and they need a mounted volume. The mounting boilerplate (no run pause, attach the device, volume start at 0 with 512-byte sectors, mount) is repeated here and in the NTFS drive tests. I'll move it into a shared mounted_volume helper with a MountVolume function, and Mount in the fixture calls that.

The first test needs a mix of outcomes. It uses a recoverable record at 30, five zeroed records from 31 to 35 and another recoverable one at 36, and pre-seeds the tally with one front-end failure. It should pin down written at 2 and failed at 6, exactly three kept failures, the seeded one first, and then row31's full text "cannot read the entry: not a valid MFT record" followed by row32. onStart and onDone must both see positions 1 through 7, and b.txt must be written.

The second test covers the endings. An abort flag raised inside onDone for the first file has to end the pass as aborted with exactly one file written. An onDone that returns false once the position reaches 2 has to end it as stopped with two written. A single-item pass with the abort flag already set has to end as all done.